The scale service being built needs to emit the same per-record rows the command-line read produces, and to stream weight readings as JSON objects with the same fields `weigh --json` uses. For live readings it should also be able to add the time of each reading. Today the pieces it would need are buried inside individual tools, so the service would have to copy them and could drift from the CLI's output. The service's output should match the CLI's exactly.

Right now the read command has its own file-local helper, copyRecord, which turns an AlibiRecord into a RecordRow. It converts the library's short-lived date, time, user and product texts with fromLibraryText and copies the numeric fields as they are. Nothing outside that file can reach it. The JSON string quoting and unit symbols already live in RecordFormat. So the natural home for the record copy, and for reading formatting, is RecordFormat too. Then the CLI and the service share one definition. I move copyRecord into RecordFormat as rowOf and have the read path call it. The header then needs QELScale.h for AlibiRecord and WeighingResult, and the implementation needs LibraryText.h.

For readings I add one private builder that writes value, unit and a single flag. Two public wrappers sit on it. The SI form names the flag "highOrLow" and sets it from the inverse of noHighLow. The Sx3 form names it "stable" and sets it from status equal to qelscale::kWeighingStable. An optional `at` adds an "at" field only when it is not empty, so the CLI's output keeps its current shape. The value goes through weightText, which uses 'g' with 12 significant digits. That keeps the scale's number without padding it with the record's decimals. Units without a symbol come out as an empty JSON string. The `weigh --json` code probably builds these objects itself today, and it still needs a look to switch it over.

Tests should pin down three things. The exact key order and names for both forms. That "at" is absent when empty and quoted when given. And weightText's output for simple and long fractional values.